On the Led page, the colour swatches show the user colours but give no way to change them. Clicking a swatch does nothing, so anyone who turns on custom colours is stuck with whatever levels the record already holds. The wanted outcome: clicking a swatch that is showing a user colour opens a colour picker next to it. The picker is labelled in the interface language and uses the program's own OK and Cancel wording. OK stores the chosen colour in the record, to be saved with the next apply like every other change on the page. Cancel leaves the colour as it was.

Today LedPage handles only presses. Press hands switches and bars to PressLedArea with the area's rectangle and the click's x, and the preview timer repaints at the pace from PreviewInterval. Nothing answers a click on a swatch, so userColour and userColourRef can only be changed from outside the page. I want the picker to open on the release that ends a click, not on the press. A modal dialog opened from inside a press handler would take the mouse while the button is still held. So I am adding Release(int area), which does nothing outside kSwatchFirst..kSwatchLast.

A swatch should open the picker only when it actually shows a user colour. That means userColourEnable is on and cycleColourEnable[k] is set. It also means the current lighting mode does not hide the swatch. My first thought was a hard-coded list of modes, but the page painter already describes what each mode covers through LedInactiveAreas and LedModeMaskAreas. I can take the swatch's skin rectangle and refuse the click when any of those areas intersects it. Then the click rule follows the painting exactly, and a new mode or skin cannot make an invisible swatch clickable. That check goes in a small helper, ShowsUserColour, in the anonymous namespace.

The dialog has to be replaceable for tests, so the page asks a ColourChooser interface for the colour instead of opening the dialog itself. setColourChooser takes a raw pointer that the caller owns. When none is given, the page builds a DialogColourChooser on first use and keeps it in a unique_ptr. The header needs <memory> and the colour picker header, and the source file needs page_painter.h for the area helpers. The picker is anchored 8 pixels below the swatch's bottom-left corner, mapped to global coordinates. It uses the label font, so it matches the page.

For the texts, the title is "Colour n" or "颜色 n", counting from 1. OK and Cancel come from the skin's warningLabels[0] and [1], so they match the program's warning dialog. If those strings are empty I fall back to literals in the interface language. The channel names are R/G/B or 红/绿/蓝.

One edge case matters. The picker is modal, and while it is open an apply can start, for example from a kx700ctl request or a wake. That apply writes the record, so on OK I check refusedWhileApplying again and drop the choice if it refuses, the same way a press would be refused. I clamp each channel to 0..15 rather than trusting the chooser. I also recompute userColourRef with UserColourRef so the reference always matches the stored levels. After that, repaint(false), and the values go to the mouse with the next apply. Whatever routes mouse releases to the page still has to call Release; I need to check that the window's release handling forwards the area.

Tests should use a fake chooser and cover these cases. Release on a non-swatch area does nothing and never calls the chooser. A swatch with custom colours off, its cycle bit clear, or hidden by the mode never opens the chooser. Cancel leaves the colour and its reference unchanged. OK with out-of-range levels stores clamped values and a matching reference. A choice made while an apply is running is dropped. The chooser should also receive the current colour and the localized texts.